When someone presses Escape in the backup window without having backed up or stopped, and then answers Yes to the "QUIT backup anyway?" question, an extra "Leaving Backup -- data NOT backed up." message still appears before the window closes. Escape followed by Yes should be a quick way out that closes the window with no further message. The Done button should keep its current behaviour.

Today LeaveByEscape and DoneButtonClick both end in ConfirmLeavingWithoutBackup once nothing has been backed up. That helper asks the question. On Yes it shows the "data NOT backed up" message and returns true. On No it shows the three backup steps and returns false. Because the Yes message lives inside the shared helper, I can't remove it for Escape without also removing it for Done. A boolean parameter would work, but it would read poorly at the call sites. Instead, I'll move the question text into a file-level constant and keep only the No-side message, the steps, in a small void helper named TellBackupSteps. Each caller then asks the question itself. Done still shows the "NOT backed up" message on Yes, and Escape returns true straight away.

The header comments for LeaveByEscape and for the private helper need rewording to match. Escape still returns true at once when backed_up or stopped is set. Tests should pin four things down. Escape followed by Yes shows no message and returns true. Escape followed by No shows the steps and returns false. Done followed by Yes still shows the "NOT backed up" message. Done followed by No still shows the steps.